The main window works out the full path of a picture file, such as "images\vara1.jpg" turned into a file in the images folder of the working directory, inside the form itself. It does this from a copy of the working directory that it takes when it is built. That ties a plain naming rule to a form object and to its construction order, and the rule cannot be checked without building a window. I want the rule to stand on its own and stay easy to test. Pictures must still load from the same full paths, and error boxes must still show those paths.

Today TForm1 stores `workingDir_`, filled from `std::filesystem::current_path()` in its initializer list. `TForm1::PicturePath` looks the name up in `picturePaths_`. On a miss it turns backslashes into forward slashes, joins the result onto `workingDir_`, normalizes it lexically, and stores the string. The header needs `<filesystem>` only for that one member. Because the rule lives in a member, the conversion and the per-form cache are mixed together, and the rule can only be reached through a form.

I'll move the conversion into a free function, `PicturePath(std::string_view)`, in the anonymous-helper area of the source file. It builds the relative string the same way, then uses `std::filesystem::absolute(relative).lexically_normal()`. That resolves against the current directory at the moment of the call rather than a stored copy. I could keep a working directory passed in as a parameter, but the existing comment already says the game never changes its working directory, so a stored copy adds nothing. Dropping it lets `<filesystem>` and `workingDir_` leave the header. The member keeps only the caching job and is renamed `FullPicturePath`, so it does not clash with the free function. It now computes a missing entry with the free function and always returns the stored string. `SetButtonPicture` calls the renamed member.

Behaviour should stay the same. An absolute input stays absolute either way, and a name containing ".." still collapses under `lexically_normal`. Any directory lookup failure would now probably surface at the first picture load rather than at construction, which is worth a look. A test should check that "images\vara1.jpg" maps to the current directory joined with "images/vara1.jpg" and normalized. It should check that ".." segments collapse. It should also check that repeated `FullPicturePath` calls return the same cached string.